On the bench window, each device's panel stays greyed out even after the device has been identified, refreshed and is being polled. An operator can open the panel but cannot edit anything, such as the channel offsets. Panels should become editable once their device is ready.

DeviceHost implements setControlsEnabled as an empty override that ignores its argument. Whatever drives the host through identify, refresh and poll probably calls it to re-enable controls once the device is read, and on the bench that call is lost. The Calibrator panel's inputs therefore keep the disabled state they start with. I'll forward the flag to the panel through setInputsEnabled. The bench has no per-device Rate menu, so the panel's inputs are the only controls to follow. I'll guard on both panel() being non-null and m_current, so a host without a panel, or without a current device, does nothing rather than touching missing widgets.

In TestBench::everyModel_identifiedRefreshedPolledInItsRow, after each model is identified and polled, the test should assert that the panel's doubleSpinBox_offset_ch1 is enabled. That pins down that the panel has been read and is open to edits. The check goes before showPanel, so it does not depend on the tab being visible. The header declaration also needs to change from an inline no-op to an out-of-line definition.